Opening a long RTF table in the viewer leaves the window frozen for seconds at a time. Laying out a wide table, or scrolling far into one, takes long stretches with no input handled. The document should get laid out while the window stays responsive, so users can scroll and read without long stalls.

Today layOutTo only lays text out on demand. When the target block is far ahead, it finds the first block not laid out by binary search, then asks documentLayout()->blockBoundingRect in steps of 2000 blocks under a progress window. Until then nothing runs ahead, so the cost lands wherever the user goes. Inside table cells, the editor's own layout steps grow to 200,000 characters, which takes seconds, so even stepping by blocks stalls. Marking a zero-length change at the target block with markContentsDirty, when the document has child frames (tables), probably makes those steps start small again. I'll put that, the laidOut check and the binary search into shared helpers that layOutTo also uses.

For the header, I add a QTimer member, backgroundLayout, with interval 0 so it fires whenever the event loop is idle. Its slot, layOutNextPiece, lays out one piece per tick, and layOutInTheBackground starts it from within loadFile. I use a timer rather than one long loop with processEvents, to avoid re-entrancy. Alongside this, the RTF reader caps pieces by cells (2500) as well as rows, so a wide table isn't one huge piece. A test should pin 600 rows of 5 cells splitting into a first piece of 500 rows.